A view whose transform scales it to zero, or whose centre or frame holds a non-finite value such as NaN, can spoil the whole rendered frame. Its siblings and the views drawn after it may go missing, and sizing the layer or its shadow goes wrong. Such a view should simply not be drawn. The rest of the window should render normally, both in one-off screen renders and in the frame renderer.

Today `paintLayer` skips a layer only when its opacity is below `kInvisibleOpacity`. It then builds `state.matrix()` and applies it with `cairo_transform`. A zero scale gives a singular matrix, and a NaN centre gives non-finite entries. Cairo probably puts the context into an error state on that, and every later drawing operation on the same context is then lost. The same unchecked matrix feeds `subtreeExtent`, which multiplies it into `toDevice`, and the survey code in another file does the same. The bad values then spread into extents, which is probably where shadows go wrong. `paintLayerUnplaced` does not use the placement matrix, but it translates by the bounds origin, which can also be non-finite.

I plan to give `LayerState` one check, `isPlaceable()`. It requires the placement matrix entries and the bounds size to be finite and the matrix to be invertible. It reuses Cairo's own inversion, so the rule is exactly the one Cairo applies. I will call it at every place a layer gets placed: painting, extent gathering and the survey. Checking only in `paintLayer` would leave the extents poisoned. For the unplaced path, a finite bounds origin is enough. I will also make `pixelAligned` return zero for non-finite rects and clamp surface sizes to what Cairo accepts. The test should put a zero-scaled view, a NaN-centred view and a shadowed view scaled to zero width ahead of an ordinary view. It should then check that the ordinary view and the background still render, through both `renderScreen` and `ScreenRenderer`.